When a loaded page's opaque frame fills the web view, the view still draws its own background colour underneath, a full-screen layer of drawing nobody sees. That colour should be skipped while the page fully covers it. It should still be drawn wherever any of it shows through.

Today CAView::draw draws the view's own quad whenever it has an image and a shader. For CAWebView that means the background colour is painted under m_pPageView even when the page's frame is opaque and covers the whole bounds. That is a whole layer of wasted fill. A base-class hook, isOwnContentVisible, which draw checks before drawing, lets the view stay in the draw order but skip only the quad. CAWebView overrides it by delegating to a public isCoveredByPage that tests can query. Hiding the view instead would drop its subviews, and clearing its colour would change what users set.

Coverage needs all of these to hold: the page view exists, is visible and has an image, and the wrapper reports isFrameOpaque. The displayed alpha must be a full 1.0, so a half-transparent parent breaks coverage. The page's tint must be pure white with full alpha. The page frame's origin must not lie past the bounds' origin, and its width and height must be at least the bounds'. The indicator hiding the page, setAlpha(0.5) and a translucent tint must each make the colour draw again. Tests should check both the flag and the pixels.